When the game download gets back status 200 but the body is not a Flash movie, the player keeps it anyway. This happens with a maintenance page, an HTML error, or a few stray bytes. The file is saved as the game and every later launch tries to play it and fails. The same trap applies to a cached game file that exists but will not play. The player should refuse to keep anything that is not an SWF file. A cached file that turns out unplayable should be dropped, so the next launch downloads it again instead of failing the same way forever.

Today PlayerWindow::onDownloadFinished takes result.file on trust once the transfer succeeds and renames it over swfFile_. From then on playSwf sees QFileInfo(swfFile_).isFile() and plays it without ever going back to the network. A server that answers 200 with an error page therefore poisons the cache for good. There is a second path too: a file that starts out looking fine but that the page inside swfView_ cannot play also stays put.

For the download I check the first three bytes before the rename. An SWF always begins with "FWS", "CWS" or "ZWS", so a small looksLikeSwf helper that opens the file and compares the head is enough, and it is more reliable than trusting the Content-Type. If it fails I remove the saved temporary file and go through onDownloadFailed, so the user sees the usual "下载失败" caption and the mode becomes SwfDownloadFailed. A file shorter than three bytes, such as "FW", reads as a mismatch, which is what I want.

The header check cannot catch a broken body behind a valid magic, so for playback I rely on the view. I wire swfView_->movieFailed into a new onMovieFailed. It logs a warning and deletes swfFile_. The file is not fetched right away; the next launch does that. I guard on mode_ being SwfPlaying and on swfView_->movie() still being swfFile_, so a late report about another movie cannot delete the wrong file. Tests should serve HTML, PNG bytes and "FW" with status 200. Each case should end in the failed mode with no file left in the game folder, and then a real movie should play after exactly four requests. A cached "FWS-but-broken" file that reports failure should be gone, and the next launch should fetch it with one request.